When the credit screen first opens and one of its reads fails (membership or transaction history), it still shows the other part. That is a half-loaded screen. The first load should show either everything it read or nothing. A later balance publication that reads successfully should then fill the screen in.

Right now loadData() awaits the account read and passes the result to showRead() whenever the screen still exists and the balance read did not fail. showRead keeps a part as shown when that part's own read failed. That rule makes sense on a reload, where there is an earlier value to keep. On the first load there is nothing to keep, so a failed membership read next to a successful history read leaves a partial screen. I will treat the first load as all-or-nothing. Judging by the ticket serial being 1, it is probably the first read. If the first read reports either part as failed, I return without calling showRead. Putting this inside showRead's per-part logic would muddle the reload rule. A separate early return keeps both rules clear.

The class comment has to describe this. A test should cover each failing part in turn. It should check that nothing is shown after opening, and that a later successful publication shows the full state.